In the nutrition window, if anything goes wrong while handling a click, the error is not caught where the click is handled. This applies to the period buttons (AVUI, 7 DIES, 30 DIES, TOT), to CALCULAR, and to double-clicking a table cell or pressing Return on it. The exception then travels up into Qt's event loop, which probably ends the whole program. I want such a failure reported to the user like other errors in the app, with the window left open and usable. A single bad calculation or cell should not take down the user's session.

Right now the constructor connects plain lambdas straight to Qt signals. The period buttons call set_period_days with their day count, TOT calls set_whole_period and CALCULAR calls calculate. The table's cellDoubleClicked signal and the Return QShortcut both call on_double_click; the shortcut passes the table's current row and column. Nothing sits between those calls and Qt's signal dispatch. Any exception from the date handling or from the computation therefore unwinds through Qt frames that are not built to carry exceptions, which usually means termination.

I could put try/catch inside each member function, but that repeats the same handling in many places and is easy to forget in the next one. I could catch in an override of QApplication::notify, but by then the exception has already crossed Qt's internals. Catching at the slot boundary is the right place. The food, history, recipes and pantry windows are getting the same treatment with a shared guarded() wrapper from common/guarded_slot.h. So I include that header here and wrap each of these lambdas. The inner calls stay as they are. The sectionResized lambda only calls resizeSection with fixed minimum widths, so I leave it unwrapped.

The wrapper has to forward arguments untouched. cellDoubleClicked passes row and column, and Qt matches the slot signature against the signal, so the wrapped callable must still take two ints. The other connections take none. The Return shortcut can fire with no current cell, where currentRow is probably -1. Wrapping does not change how on_double_click treats that, so it needs a separate look. A test should check three things: a slot that throws leads to a reported error and not termination, the window still responds afterwards, and a double click still reaches on_double_click with the right row and column.